Several interface screens each carry their own copy of the "stop and free the voice or music channel" routine. In the backlog screen this is a private StopVoice helper. These copies can drift apart, so the screens should all release the shared channels the same way.

Today the backlog screen has a local StopVoice. If voiceChannel is null it returns. Otherwise it calls Stop, deletes the channel and nulls the pointer. The screen calls it before starting a new backlog voice on hover-play and again in LeaveTowardsStory. The settings screen, the title screen, a tab screen, the debug script screen and the effect-tag path in ScriptEngine each hand-roll the same teardown for voice, music or effect slots. The music copies also call StopFade before Stop, and the voice copies don't. The interface sound module already exposes DeleteEffectSlot, which the title screen uses, and probably DeleteVoiceSlot and DeleteMusicSlot as well.

I'll drop StopVoice here and call DeleteVoiceSlot at both sites. The surrounding code expects voiceChannel to be null afterwards, because it immediately assigns a new VoiceChannel. So I still need to check that DeleteVoiceSlot nulls the pointer and tolerates a null channel. It may also add a StopFade call that the old voice path lacked, which should be harmless. This file may need the interface_sound header, which should be checked. A test should pin two things: hovering a second backlog voice stops the first without leaking, and leaving the backlog leaves voiceChannel null.